The project should build cleanly with Qt's implicit conversions from char* to QString disabled, e.g. QT_NO_CAST_FROM_ASCII. The XLSX reader still passes bare C string literals where QString is expected, so it breaks that build. Those call sites need explicit string construction without any change in behaviour.

In XlsxReader::read, the fallback paths for the shared strings part and the styles part come from resolveTarget(workbookPart, "sharedStrings.xml") and resolveTarget(workbookPart, "styles.xml"). Both literals turn into QString only through the implicit ASCII conversion. With that conversion switched off, these calls stop compiling. The other call arguments are fine already: the relation type arguments to targetOfType are char16_t literals (u"/sharedStrings", u"/styles").

The names are plain ASCII, so I wrap each one in QLatin1String. That is the same approach the other translation units use for ASCII-only text. QStringLiteral is kept for text that has Chinese characters. The file names and the lookup logic stay exactly the same, and so does the failure path through reasonDamaged(). Nothing new needs a test. The existing reading tests, including workbooks that have no explicit sharedStrings or styles relation and so use the fallback, should still pass once the build defines the no-cast macro. I should grep this file for any other bare literals still relying on the implicit conversion.